The indicator test's check that PanelLed15 is hidden is too weak. It would still pass if every panel LED were hidden, or if the container holding them were hidden. The test should show that PanelLed15 itself is hidden while PanelLed14 next to it stays shown.

Right now IndicatorsFollowTheirMasks asserts that PanelLed15 is not visible to the form by way of isVisibleTo. That only says the label would not appear if the form were shown. It is also false when some widget between the label and the form is hidden. So a regression that hid the whole LED row, or the page holding it, would pass unnoticed. The point of the assertion is that the code deliberately hides that one LED, presumably because it goes unused. I want to test the label's own state instead. isHidden reports whether the widget was explicitly hidden, regardless of its ancestors, and it works without the form ever being shown.

isHidden alone still allows an implementation that hides every LED. So I am pairing it with a neighbour: PanelLed14 must not be hidden. Together the two checks pin down that the fifteenth indicator is switched off while its neighbour is not. The lit/unlit background checks and the showOutputs(0x80) part stay as they are.